The USB interface class exposes its device-open, mode-command and firmware-version exchanges as public methods. Outside callers can run them off the port thread and race the reply stream and the sequence counter. These exchanges should be confined to the port thread. The sequence number should match its one-byte width in the report.

Right now openDevice, sendModeCommand and readFirmwareVersion sit in the public section next to transfer and isOpen. Each one reads the IN endpoint and bumps the sequence number. If anything calls them from another thread, it competes with the port thread for incoming reports and corrupts the counter. I'm moving them into the private section beside handshake, acceptVersionReport and drainIn, with a comment saying they belong to the port thread and run under the transaction lock. I considered adding locking inside each method, but that leaves an outside caller still consuming reports meant for the port thread. Taking them out of the public surface is the cleaner fix.

The sequence member is an int today, while the report carries only one byte of it. Making it quint8 gives wraparound at 255 by itself instead of relying on truncation when the byte is written. I also need to check the .cpp for any arithmetic or comparisons that assume int. Any external callers, probably tests or a connection manager, need to be found and switched to the public path. A test should confirm the sequence byte wraps from 255 to 0, and that opening still works through the normal port-thread flow.